The "诗文取名" entry, which opens the window of names from the classics, uses the letter L as its menu accelerator and Ctrl+Shift+L as its shortcut. Users expect C, the first letter of "classics", for both. The menu label and the shortcut should change to (&C) and Ctrl+Shift+C in every window, female-name windows included, and the UI tests should agree.

Today kOpenClassicsEntry is labelled "诗文取名(&L)..." and kOpenClassicsKeys is "Ctrl+Shift+L". WindowManager::handleKey opens the classics window on a WM_KEYDOWN of 'L' with Control and Shift held. When the focused window is the female-names one it passes NameKind::Female, and otherwise NameKind::Male. The comment by the entry explains why L was picked: C is taken by 复制 in the same list menu. Moving to C means the list context menu now has two entries with &C. Windows then cycles between same-letter accelerators instead of acting on one press, so I'll accept that or look at it. I also need to check that Ctrl+Shift+C doesn't already belong to something else in handleKey, and drop the old justification from the comment.

The header and handleKey carry the change. In this test, OpensWithTheSexOfTheWindowItCameFrom has to post 'C' in both shortcut cases: to the window itself, and to its Text3 control for the female window. That pins down that the key works from a child control and still picks the right sex. CaptionsHeadingsAndMenusAreWhatUsersRead should expect "诗文取名(&C)...\tCtrl+Shift+C" next to the unchanged "收藏夹(&O)...\tCtrl+Shift+O". The WM_COMMAND route through kOpenClassicsCommandId doesn't depend on the key, so it stays as it is.